Reading the group list from a working copy is slower than it should be on large files. Almost every line is a key line, yet each one is split out and checked byte by byte just to find it is not a "[" group header. Group lookup should cost roughly one scan of the text. Results must stay exactly the same: the same headers found, CR LF, CR and LF all end lines, leading blanks allowed, and a stray NUL or other control byte must never hide a group.

Today `ForEachLine` cuts the whole text into lines at CR LF, CR or LF and hands each one to the callback in `ReadExts`. That callback then runs `find_if` for the first non-blank byte and drops the line unless it is "[". So every key line is walked twice, once to find its end and once to find its first non-blank byte, and only a small share of lines ever matter. I want the iteration itself to look only for brackets. I will rename the helper to say that it only yields bracket lines, and remove the filter from the callback.

The plan is to `find` the next "[", step back over blanks, and accept the line only if that puts me at the start of the text or just after a CR or LF. Either way I then jump to the next CR or LF with `find_first_of`, or to the end of the text. That jump matters. A key line with a "[" inside its value gets skipped, and so does any later "[" on the same line, so no line is looked at twice. CR LF no longer needs its own case, because the only thing lost is an empty line between CR and LF, and empty lines were always dropped. NUL and other bytes still count as part of a line, since only CR and LF end one. Stepping back depends on `IsBlank`, which probably covers only space and tab. If it also matched CR or LF, the start-of-line check would go wrong, so I need to look at it.

Tests should cover: a header with leading blanks, a "[" in the middle of a key line (ignored), the same file with LF, CR and CR LF endings, a NUL just before a header line, a header on the last line with no newline, and a file with no brackets at all. The general, searchdata and thumbnails groups must still be skipped.